Several microphone tests mix claps over a held sung tone with the same hand-written arithmetic: each finds the claps' peak, scales them to a -24 dB level, and adds a tone at a quarter of that level. The copies should be one shared recipe, so every test builds the signal the same way.

In MicProgram's ClapsUnderAHeldToneAreAllTimed, the lambda builds the signal by hand. It computes the peak as 32768 times 10^(-24/20) and finds the largest absolute clap sample, starting from 1 so it never divides by zero. It scales each clap to that peak, adds a note-57 SungTone at peak/4, and rounds and clamps the result into int16. The detector fixture tests do the same scaling, and they already use micsignals::DbToAmp for the peak.

I am replacing this with DbToAmp(-24.0), ClapsOverTone(claps, peak, tone) and ToPcm for the conversion to 16-bit. The result should be identical. That holds only if DbToAmp uses the same 32768 reference and ToPcm rounds and clamps to [-32768, 32767] the way the code does now, so both still need a look. The existing claps-under-a-tone tests should keep passing with no change to their tolerances, and that is the check that the shared recipe matches the old one.